Benchmarks that time score display need to know when the operator actually sees a score label repainted, not when a handler set its text. Today that paint watching exists only inside one test file, so other benchmarks cannot reuse it. The benchmark support code should offer it.

Right now a test file defines its own PaintWatch. It is a QObject event filter installed on a score QLabel. On each QEvent::Paint it calls ObservedView::Painted with the side and the label's text read as an integer. It returns false so the paint still goes through. A benchmark of score latency needs the same signal, because the timestamp that matters is the repaint, not the setText call. Copying the class would give two versions that can drift apart. I'm moving it into the benchmark support header, which already has helpers like MakeCourt and LinkedOnTwoMonitors. I'm templating it on the view type so any class with a Painted(int, int) method can use it, not only ObservedView. The test file then keeps its old name as an alias, PaintWatch = ScorePaintWatch<ObservedView>, so its call sites stay the same.

The header now needs QEvent, QLabel and QObject. The filter has to keep returning false, or the labels would stop painting. It also assumes the text parses as an int; blank text gives 0. The existing test that uses the alias should still pass unchanged, and that shows the move keeps its behaviour. Along the same lines, the tournament fixtures' shared match setup is moving to a support helper.